When a lobby service process dies without warning, its users stay in their lobbies until each one connects again. The other members see nothing until then, which may be never. A live process sharing the same Redis should notice once the dead process's heartbeat has expired. It should release those users, so that the remaining members get a disconnect and the users can connect afresh. I also want tests showing that the service holds up under heavy random traffic, stops rather than serving stale state when it loses Redis, and copes with running out of file descriptors.

Today a process that dies leaves `qml:user:<user>` pointing at its node, and `qml:alive:<node>` lapses once the heartbeat stops. Only the connect script looks at that: when a user reconnects and finds a holder whose heartbeat has expired, it takes the user over. The current test `UsersOfAKilledProcessCanComeBack` is built around this. It retries `hello(1)` once a second and only then expects the owner to see `MemberChanged`. So the release is tied to the user coming back. Nothing walks the dead node's users on its own, and a user who never returns leaves a ghost member behind.

My plan is for live nodes to sweep for dead ones. Each node registers itself in a `qml:nodes` set at start. The connect script keeps a per-node `qml:node:<node>:users` set: it adds the user under the new node and removes them from the old holder's set. `user_disconnected` also removes the user from that set. In `end_turn`, a node that is due to beat its heart now also runs `release_users_of_dead_nodes` after beating. I considered Redis keyspace expiry notifications, but they depend on server configuration and can be missed. Scanning every `qml:user:*` key would cost too much. A membership set is cheap, and checking once per heartbeat keeps the number of extra round trips small.

Several nodes will race to clean up the same dead one. The claim is an `SREM` from `qml:nodes`, and only the node that gets 1 back goes on. That makes the release happen exactly once. A user may already have reconnected elsewhere between the death and the sweep. So each user is released through a small `kRelease` script that deletes the presence key only if it still names the dead node. `leave_every_lobby` runs only when that script returns 1. Afterwards the dead node's user set is deleted. The sweeping node logs a warning naming the node and the number of users it releases, so the event can be traced.

The test file needs reworking. The killed-process test becomes `UsersOfAKilledProcessAreReleased`. It still checks that an immediate reconnect is refused. Then it waits up to 30000 ms for the owner's `MemberDisconnected` without any reconnect attempt. After that it checks the snapshot and then that `hello(1)` succeeds. It also checks the log for "stopped without notice; releasing its 1 users".

Beyond that, I want a seeded random-traffic test: 12 clients, 3000 steps, and ids from small ranges so most requests hit real lobbies. Users occasionally drop and come back, with retries, because the id stays taken until the service sees the old connection end. The test drains every client each step so no one hits the queue limit. At the end, every service must still be running, and a fresh client must still be able to create a lobby.

Two more tests cover failure modes. `LosingRedisStopsTheProcess` resets Redis and expects the client to be closed by the service, the process to exit, and "lost the Redis subscription" in its log. That shutdown behaviour lives in the service itself and still needs a look to confirm it does exactly this. The descriptor test starts a service capped at 32 open files and connects 40 clients. It expects some of them to wait, fewer than 20, and "no file descriptors left" in the log. When some clients disconnect, every waiting client should get its `Welcome`.

The test harness needs matching changes. `ServiceProcess` gets a `descriptor_limit` and applies it with `setrlimit` in the child. Its children, and the Redis child, get `PR_SET_PDEATHSIG` so a crashed test leaves nothing running. Stdout is redirected along with stderr, so no child holds the runner's output pipe open.